When a user cancels the installer before file copying has finished, the installer can still restart or log off the machine at exit if a restart was flagged earlier. Nothing was installed, so there is nothing to finish at a restart, and the reboot only interrupts the user. A cancelled, incomplete run should exit without restarting.

FinishRun frees the startup buffers, deletes temp files, and unloads the rich edit library. It then passes g_setupStatus, g_restartNeeded, logOffFlag and g_silentMode to ChooseRestart and acts on the result, for example calling EndSession with EWX_LOGOFF. g_restartNeeded can be set earlier in the run, probably before or during copying. If the user cancels before the copy completes, the flag is still set, so the installer may still restart or log off even though nothing was put in place.

The fix is to pass ChooseRestart a restart request that is true only if g_restartNeeded is set and the wizard reports that the copy finished. The wizard knows that, so I include wizard/wizard.h and call WizardCopyFinished there. I keep the change at this call site rather than clearing g_restartNeeded on every cancel path, because the cancel paths are scattered and a missed one would bring the bug back. The log-off case goes through ChooseRestart too, so it should now be suppressed as well when g_restartNeeded was what requested it. logOffFlag is passed in unchanged, though, so I still need to check how ChooseRestart uses it on its own.

WizardCopyFinished probably has to be added to the wizard if it does not already exist, and it should report true only once copying has completed. Tests should pin down that cancelling mid-copy with a pending restart does not restart, and that a completed install with a pending restart still restarts, in both silent and interactive modes.